Nodes loaded from XML do not remember where they came from, so a caller who finds a bad element or text cannot point the user at the line it sits on. Each node should carry the line of its first byte: the `<` of a tag, comment, CDATA or processing instruction, and for text the first character of its value after leading blanks. Lines should be counted the same way the document counts its own line, and a node built in code should report line 0. Node, attribute and declaration data should be read-only from outside, so only the setters' rules can change it.

Today a loaded node is a bag of public fields. Tests read `Name`, `Value`, `ParentList` and `Owner` directly, and the declaration's `Version`, `Encoding` and `Standalone` are plain members too. Nodes and attributes are built standalone with a constructor or `std::make_unique` and handed to a list. Nothing records a source position. The document keeps a single running `Line()`, which tells where parsing stopped but says nothing about any one node.

Adding a line to each node is the need, and it pulls the rest with it. If the reader stamps a line on each node, that value must not be writable from outside, or it means nothing. The same reasoning already applies to `Name`: a caller could write `a--b` into a comment's name and bypass `SetName`. So I turn the fields into accessors (`Name()`, `Value()`, `ParentList()`, `Owner()`, and the declaration's `Version()`, `Encoding()`, `Standalone()`), and leave the setters as the only way to change content. Nodes and attributes then come from the document, through `CreateNode` and `CreateAttribute`, instead of being built freestanding. The model code is reorganised around document-owned storage to match. I could have added a public `Line` field next to the others, which the code suggests, but that would keep the hole open.

Every test in this file that touches those members has to follow. The load and fail cases switch to the declaration accessors. `FreshDocument` and `TopLevelNodesBelongToTheDocumentList` switch to `Owner()` and `ParentList()`. `RaisedAgainWithTheModelsMessage` now needs a model document to create its comment, its text and an element whose attribute list it fills. The other test files need the same changes, and the removed test that wrote an illegal name straight into `Name` no longer has a way to exist.

The line rule needs care. Elements, comments, CDATA and processing instructions take the line of their opening `<`. Text takes the line of the first byte of its value, past the blanks the run begins with, so `<a>\n\n  x` gives line 3. A whitespace-only run between tags makes no node, so it gets no line. Line feeds inside attribute values and inside end tags before the closing `>` must advance the count, since the next sibling's line depends on them. A carriage return never counts, alone or before a line feed. Some line feeds in the prologue pass uncounted, as the document's own count already has them: leading line feeds before the root (`\n\n\n<a>\n<b/>` gives E1 E2), and the one right after `<?xml` (the element lands on 2). A line feed before the declaration's `?>` does count. I want per-node lines to agree with `doc.Line()`, so I pin these quirks as they are rather than invent a second counting scheme.

The test walks the loaded tree in document order and renders each node as its kind letter plus its line. The letter comes from "ECTDP", indexed by the kind enum. The walk uses an explicit stack of (list, next index) pairs, so deep trees cannot overflow it. One table covers mixed content, text offsets, multi-line attributes and end tags, top-level comments and PIs, the prologue cases, and CR handling, each traced with the escaped input. A final check confirms that a node from `CreateNode` reports 0.

Failed loads must still leave an empty declaration through the new accessors. `Owner()` of the document's top list stays null, and `Clear()` keeps the file name and line. Those existing checks only change spelling, and they still guard behaviour while the model underneath moves.